When a session is saved with --save, the scenario file can grow past the largest size that run will read back, leaving a recording that cannot be replayed. The saved file should stop at the last step that fits and report why. Any code that hands a received datagram on should see it exactly as Receive does: taps first, then the handler.

For each datagram it takes, Wire::Receive builds the event, sets its look, then calls Tell(event) and handle(event) inline. Any other path that needs to pass one datagram on would have to copy that pair and could get the order wrong. I am moving the pair into a public Wire::Deliver(event, handle) and having Receive call it. A member function keeps "taps before handler" in one place, which copying it would not. Receive's batching, its limit and its windowBuffer handling stay the same. A test should check that Receive still tells the taps before calling the handler, and that Deliver on its own does the same.

The scenario cap comes from the same need. kLongestScenario moves out of the reader's anonymous namespace into the scenario header, so ScenarioWriter can include it. Write then refuses any text for which size_ + text.size() > kLongestScenario. Because the check is strictly greater, a file of exactly the limit is still written. On refusal, Write records a fault that names the path and the size in MiB, and every later write is skipped. The file therefore ends after the last whole step that fit. I still need to confirm that size_ grows after each successful write. Tests should cover hitting the exact limit, going one byte over, and the text of the fault.